When a large buffer is consumed a small piece at a time, each consume costs time in proportion to everything still held, not to what it removes. Reading a big input in small pieces therefore takes quadratic time. Consuming should cost no more than what it removes, so that such reads take linear time. The held bytes must still always read as a NUL-terminated C string.

Today `_data` holds exactly `_length` bytes, then a NUL, then `_free` bytes of free space. The held bytes always start at offset zero. So `Consume` must probably shift every remaining byte to the front on each call. Many small consumes from a large buffer then add up to quadratic work. A ring buffer would break the promise that the bytes read as one C string. Instead I will add a `_start` offset counting the consumed bytes that still sit in front of the held ones. `Consume` mostly just advances `_start`. It moves the rest to the front only when that is cheap: when the rest is small, or no larger than what has been consumed since it last moved. Each move is then paid for by earlier consumes, so the total cost stays linear.

Everything that reads the bytes has to change with this. `CStr` and `Data` must start at `_start`. `Find` positions must stay relative to the held bytes. `Clear` and the memory-return path must reset or account for `_start`. `_make_room` should probably move the bytes to the front before deciding to grow. `ReadFromFd` must still leave the held bytes untouched on error. `FreeSpace` is to mean the bytes that can be appended before the array must grow; whether it should count the consumed prefix still needs a look.

Tests should pin down several things:
- content and the trailing NUL stay correct across many small consumes and appends;
- `Find` results are still relative to the held bytes;
- `Clear` resets the buffer fully;
- a large buffer drained piece by piece stays correct, ideally with a bound on the bytes moved.